Showing the intro's picture costs more CPU than it should on machines where SDL's renderer is not accelerated. Every changed line is copied into a private buffer, uploaded into a streaming texture, and then drawn again by the renderer onto the window. Where a texture brings no gain, the picture should go to the window more directly, and the streaming-texture path should stay where it helps. The visible behaviour must not change: pixels stay square and integer-scaled and centred in full screen, and a resized window is redrawn in full. The bare_present baseline must measure the same path the intro takes.

Right now the back end owns an SDL_Renderer, opened with vsync when it can get it, and a streaming texture in the page's pixel format. It also keeps a full copy of the picture in a std::vector. Under the presenter lock, take_dirty_lines copies each flagged line of the visible page into that vector and widens a first_changed/last_changed range. Outside the lock, present uploads that row range into the texture. It then clears to black, works out an integer scale in full screen, and copies the texture into a centred rectangle. With a software renderer this means three copies of every changed pixel before anything is shown, and the baseline tool pays for the last two of them.

I want the window code to stop knowing how the picture reaches the screen. A separate picture output gets opened with the window, pixel format and size, and closed before the window is destroyed. It receives line spans from the page and is asked to show the picture. The choice between a renderer and writing the window surface directly then lives in one place, which the baseline tool can share through the renderer choice. I could keep the texture and only tune the copies inside this file, but that would still leave the renderer doing a full draw on every frame, and that draw is the cost I am trying to remove. The intermediate vector and bytes_per_pixel also leave this file, because the output works out the row size from the pixel format itself.

take_dirty_lines now finds the first and last flagged lines and hands the whole span at once, together with the page pointer and pitch. Unflagged lines inside the span go along too. That is harmless because the page already holds what they show, and one contiguous span suits both a texture rectangle update and a surface blit. The flags are cleared over the span only when receive_lines reports success. If it refuses, for example because a surface is not usable at that moment, the flags stay set and the same lines are offered again on the next cycle, so nothing is lost. If no line is flagged, nothing is sent.

Resizing needs care. A window surface is likely invalidated when the size changes, so SDL_WINDOWEVENT_SIZE_CHANGED now tells the output and marks every line dirty, which resends the whole page. EXPOSED only asks for a present, as before. present no longer checks for pending rows itself. It calls show_picture with the fullscreen flag and needs_present and lets the output decide whether there is work to do, so the output has to handle its own pending-lines state. The black borders and the integer scale in full screen have to survive inside the output, and I still need to check that.

In bare_present I pick the software renderer wherever the intro would write the surface directly, as the nearest match to that path. I also drop its per-frame clear, because the texture fills the whole target there. Its header comment should say that it links the renderer choice.

A test should pin down four things. Only the span from the first to the last flagged line is cleared, and only after the output accepts it. A refused span keeps its flags. A size change resends every line. In full screen the picture stays centred at an integer scale. It should also check that close releases the output before the window is destroyed, in every error path out of open_window.